When the JACK server stops, the MIDI output stays bound to the dead server. It keeps reporting the ports it last saw, so the LED output never recovers. Output should notice that its MIDI system is gone so it can be remade once the server returns. Ports should be opened by their raw name, since position indexes are not stable across such restarts.

Today the output class wraps an RtMidiOut made for one API and opens a port by its index in the current listing. When JACK goes away, the library's client on the dead server keeps answering with stale ports. So nothing tells the owner, probably the LED controller, to rebuild. The input side gets the same treatment. I mirror it here: hold a JackServerWatch alongside midi_ and expose systemLost(), which is true only when a watch exists and reports the server gone. With no JACK server, or a non-JACK API, the watch is null and systemLost stays false.

openPort changes from an index to the port's rawName. An index taken from one listing can point at a different port after a restart or replug. The constructor and openPort implementations change with this, and every caller must now pass rawName. The LED controller should reset its output when systemLost is true. A test should pin that systemLost is false without a watch, and that opening by an unknown raw name throws MidiError.